The soak tool and the fuzz harness each carry their own copy of the scratch-folder code. Each copy makes a temporary working folder under TMPDIR, moves into it, and deletes it at exit. The two copies are almost identical and can drift apart. One shared helper in the sim core should do this for both tools, and the soak tool's forked children must still leave the folder for the parent to remove.

Today EnterScratch in the soak tool builds TMPDIR (or /tmp) plus "/tovi-soak-XXXXXX", runs mkdtemp on it, and chdirs into the result. It keeps the path in a global `scratch` and registers RemoveScratch with atexit. RemoveScratch chdirs to "/" and walks the tree with nftw, using FTW_DEPTH | FTW_PHYS so that the media symlink is removed as a link and not followed. FuzzSetUp holds the same code with "fuzz" in place of "soak". I'll move it into simcore as SimEnterScratch(name), with the path in a file-static variable.

Because that variable is no longer reachable from the soak tool, RunChild can't simply clear `scratch` after fork. Without that, a forked child's exit would run the atexit hook and delete the parent's folder. So the core also needs a small SimForgetScratch to call in the child. The error report changes from perror to fprintf with strerror(errno), so it can carry "tovi-NAME". The exit status stays 1. simcore then needs ftw.h, sys/stat.h, unistd.h and cerrno. A test should check that the folder is gone after a normal exit and that a soak child exiting leaves it in place.